The fcgi-timer tool and a second benchmark program each carry their own private copy of the same two helpers: a monotonic microsecond clock and a comparator for sorting doubles. We want one shared definition that both tools use, so the timing and sorting logic cannot drift apart between them.

Right now this file defines two static helpers. NowMicros reads CLOCK_MONOTONIC with clock_gettime and returns microseconds as a double. Compare is a qsort comparator for doubles that returns (x > y) - (x < y). The other timing tool has identical copies, and keeping both in sync by hand is pointless. I will move them into a shared header, timing.h, include it in both programs, and delete the local copies. Call sites keep using the same names, so the bodies of the timers do not change.

I am choosing a header and not a separate source file so the build setup for these small tools probably does not need to change. I still need to check that. The helpers stay plain C because the tools are C. The header has to work when included from more than one translation unit, so static or static inline definitions fit. I should also check whether <time.h> is still needed here once the clock code moves. A test should show that both tools still build and report the same medians and percentiles as before.